The script checker flags interface pictures that scripts reference but the game does not ship. It does not flag other referenced media files such as sounds or video, so broken references to them reach players unnoticed. These missing-file references should be reported alongside the picture findings.

Right now CheckScripts builds a lint pass and an InterfacePictureCheck. The picture check is given a lambda over files.HasPicture. For each script, lint.Check calls back per LintStatement. Whatever the picture check returns is collected into missing, merged into findings, and stable-sorted. References to non-picture media go through that same statement callback but are never checked. I want a sibling check that hooks into the callback the same way, so its results flow through the existing merge and sort without any new plumbing.

The picture check takes a single predicate. Media probably needs more than one kind of lookup, for sounds, music, video and so on. So I'll construct the new check with the GameFiles reference instead of a lambda. That means GameFiles likely needs suitable existence queries, and I still need to look at what it exposes. I'll add the header and keep the new class separate from the picture check. Tests should pin down three things. A script referencing an absent media file yields a finding. A present file yields none. Picture findings are unchanged, and the ordering after the stable sort stays consistent.